When the router leg is clean, the fault attribution still blames Wi-Fi if the radio reads weak. It does the same when the radio reads as switched off. A weak or idle radio over a sound line is no bottleneck, so the app should say the connection is fine ("A kapcsolat rendben van.") in that case. The radio should be blamed only when the router leg itself shows trouble.

Today a weak radio reading is enough on its own to push `attribute` to `FaultLocation::wifi`. The existing test pins this down with a weak snapshot (-70) over a clean measurement (gateway 4, public 20). Its comment says "any local sign is blamed on it." That is wrong for a sound link. A weak signal that causes no loss and no first-hop latency proves nothing. The same goes for a radio whose `interfaceUp` is false, or one sitting beside a cable that actually carries the route. The user ends up being told to fix Wi-Fi that is not the problem.

I want the radio's weakness to count only as an explanation for trouble the router leg already shows. The existing expectation, where 50% loss to the router and a 30 ms first hop combine with the weak reason, stays as it is. The clean case flips to `FaultLocation::none` with the healthy headline. I will run that clean check for both the weak radio and the off radio. The attribution code needs a look so that the Wi-Fi evidence is gated on gateway-side symptoms instead of standing alone. The related reading and monitoring changes, where only the route's interface is read, are probably handled elsewhere. This test should pin the attribution rule itself.